The Shift1D class docstring has grown into a long run of measured figures: error tables, growth rates, node counts and step sizes, with the drift-foot rules buried among them. A reader cannot find when a step is refused, which boundary modes have limits, or when evolve raises NanInf. The coefficient-gradient method's docstring repeats a partial version of these limits. I want a short docstring in the usual numpydoc sections that states the step rules plainly and says when each error is raised. The detailed measurements should move to the user guide, with the docstring pointing there.

Today kDoc in Shift1DTraits opens with a long prose description. It then splices in QV_TRANSPORT_LIMITS_DOC and the large QV_SHIFT_LINEAR_FOOT_DOC macro, followed by paragraphs on first-order time error, reaction stability and the pure-reaction case. QV_SHIFT_LINEAR_FOOT_DOC mixes the actual refusal rules with experiment results: tau b'(end) > 0.25 refused, tau |b'(end)| > 2 refused, the own foot while 2 tau L <= 1.5, integration up to 204.8. The results include error figures for 1 + 0.3x, 2 - 1.5x, 1 - x^2 and others, plus one-step growth rates with a diffusion. Parameters and Raises come after all of this. The CflViolated entry only points back to "the drift sample's limits above", so a reader has to dig the rule out of the figures.

I want the docstring to lead with the equation and the step map, written with a foot F(x). I also want one sentence saying F is x + 2 b tau except under linear beside a varying drift, where it is the characteristic over 2 tau. After Parameters comes a dedicated "Step limits" section. It states that reflect, zero and periodic boundaries, and a drift equal at every node, have no limits. It defines L and the flat-end test: the slope must exceed twice the error of reading it. It then lists the cases: a growing end where data enter (tau b'(end) <= 0.25), a falling one (tau |b'(end)| <= 2), a flat one, everything else, and the 2^52-cell grid bound. Raises then refers to "the step limits above". I also want NanInf to say that evolve under linear raises it before any step when the data's own answer at an entering end passes the largest double, with the b = 400x example. Before, that refusal was only mentioned in passing in the linear paragraph.

One point I must check before writing it down is the flat entering end. I am stating a 2 tau L <= 0.5 switch for it. The old text said a drift flat at an end but curved inside follows the rule for other drifts (1.5). I need to confirm against the foot rule in ShiftChernoff1D (drift1d/shift1d.hpp) which threshold the kernel actually uses. The docstring has to describe the code, not the old prose.

The measurements do not vanish. They go to docs/guide.md under "Drift and obstacles", and the Notes section points there. So the guide probably needs the tables carried over in the same change. Notes keeps QV_TRANSPORT_LIMITS_DOC and a short account of the linear boundary: the stable slope reading, coefficients read at the nodes so the step solves the far-field problem, and exact constants. It also states bit-for-bit agreement across loops, rebuilt objects and evolve_batched. QV_SHIFT_LINEAR_FOOT_DOC then has no users and can be deleted. I should grep that no other traits struct or macro expands it.

The extra method's docstring in kShift1DExtra quotes 0.25 and 204.8 itself, and refers to "the European call there" in the class docstring, which no longer holds that example. I'll point it at docs/guide.md and at "the step limits of the class docstring". I'll also add the constant-preservation and bit-for-bit statements there. That also fixes an overlong source line.

The first docstring line and the "--" separator must stay intact so the text signature still parses. A test should check that __text_signature__ is still derived and that the section headers Parameters, Step limits, Raises and Notes appear in order. It should also check that CflViolated and NanInf are described. Existing behaviour tests are worth rerunning: refusal at tau b'(end) just above 0.25 on 1 + 0.3x, and NanInf for b = 400x at t = 2. They confirm the numbers quoted in the new text.